Today a connection whose application threads, such as a script, can still reach it may be deleted while they run, or its clean-up blocks and holds up every other call's clean-up. Applications need a way to stop such threads when a call ends and to keep the connection alive until they have ended. This must not stall other calls.

Today the cleaner takes every queued call at once, stops the media of all of them, then runs CleanUpConnection on each. That step waits for the call's stack threads with timeouts.cleanUp and then deletes the connection once nobody holds its lock. The application has no voice in this. A script thread that still holds a pointer to the connection either outlives it, or, if an override waits for it inside CleanUpOnCallEnd, blocks the cleaner for every other call.

I'm adding two virtuals to H323Connection. OnCleanUpStarting is called on the whole batch before any clean-up starts, so that scripts end together. IsReadyForDeletion is polled without waiting. I prefer this to a blocking wait hook, because one stuck call must never stall the others. The defaults do nothing and return true, so existing subclasses keep working. The endpoint has to keep connections that are not ready on a waiting-apart list. It counts them in beingDestroyed and has the cleaner poll them every 50 ms. A test should pin down three things: a connection that reports not ready is neither deleted nor blocking, another call's clean-up still completes meanwhile, and ClearAllCalls with wait returns only after the connection becomes ready.